The source does not follow one consistent formatting style. Some lines run past the column limit, and some short statements are broken across lines for no reason. The code should be brought in line with the project's formatting rules so that later diffs carry only real changes.

In this test, TaxAndTaxableIncomePutBack picks the Schedule D tax with a conditional expression on c.year. It calls GetSchedDTax2001 for 2001 and GetSchedDTax2002 otherwise. The whole statement sits on one line that runs past the project's column limit. The other files have the same kind of drift in both directions. Some lines are too long, and some short declarations or expressions are wrapped when they would fit on one line. That is why this reads as a formatter pass rather than a hand edit.

The fix is to break the line after the equals sign and indent the conditional expression. I am not turning it into an if/else, because that would change the shape of the code and not only its layout. Nothing about which function runs for which year should change. The test inputs and expectations stay the same, so the existing suite passing unchanged is the check that the pass is purely cosmetic.